Two test files for the command module, one driving a scripted fake link and one running against kx9sim over loopback TCP, each define an identical in-memory log class. The copies can drift apart. The tests should share one definition of the in-memory log so it is kept in a single place.

Right now this test file, which feeds the command dialog from a queue of scripted replies, defines its own MemoryLog. It derives from kx9::LogTarget, stores lines in a QStringList, and overrides lineCount, clearLog and appendLine. The kx9sim loopback test has a byte-for-byte copy of it, except that there it sits inside an anonymous namespace. Any change to the LogTarget interface means editing both copies, and a fix made in only one lets them drift.

I'm moving the class into a shared test header, memory_log.h, and including that header in both files. It replaces the direct include of link/log_target.h, since the shared header should bring the base class in itself. Because one copy used to be in an anonymous namespace and this one was not, I need to check that the shared definition doesn't clash with anything else. The header also has to be on the include path of both test targets. Nothing about how the tests behave should change. The real test is that both files still build and pass, with the lines they read from MemoryLog unchanged.